Parameter, flush, firmware and log commands in vorexctl fail whenever another program holds the sensor's data port, such as a running view, stream, recording or the bridge. None of these commands reads profiles, so there is no reason for them to compete for that port. They should work beside a program that is streaming. When an operation fails, the message should still say why, and it should stay accurate even where the library's error text is missing or unhelpful.

Right now run_get, run_set and the simple commands registered through add_simple all call open_sensor with only a selector. That means the default connect = true applies and the sensor gets a full connect. A full connect binds the data socket. If another vorexctl view or stream holds that port, connect fails before the get, set or flush even starts. These commands only use the service side: reading and writing parameter groups, flush_params and the other member operations.

The header now has a connection enum with none, service and profiles, so I pass connection::service in this file. I choose the enum over keeping the bool because a bool cannot tell "no connection" apart from "service only". Making the argument required means every call site has to say which one it wants. operation_failed no longer takes the sensor, because it now builds its reason from vorex::last_status() on the calling thread instead of sensor.error_msg(). That means every operation_failed call here drops the *sensor argument. g.read_name, g.write_name, "flush_params" and operation_name stay as they are.

Other files also have to move: the maintenance commands (upload, commit, log) become service too, and stream asks for profiles. Any remaining caller of the old signature will simply not compile, which is how I catch it. A test should start get, set --flush and one add_simple command while another process holds the data port, and check that they still succeed. It should also check that a failed read still reports "<name> failed: ..." with a reason.